The terrain add-on reads the host's DXF export for survey points and lines, but 3D polylines in that export are not used. Surveyors draw kerbs, banks and other breaks as 3D polylines, so the surface is built without them. Each 3D polyline should yield a break segment for every pair of consecutive vertices, plus the closing segment when the polyline is closed. 2D polylines, meshes, spline frame points and 3D polylines on the add-on's own layers must not become breaks. An export holding only 3D polylines should count as enough survey, and a bad vertex coordinate should be reported with its line number.

Today the capture fixture allocates `tri_points` from `tri_npoints` and `tri_lines` from `tri_nlines`, then calls `tri_read_entities`. Nothing in it holds break data. The reader probably does not treat POLYLINE as survey input at all, so a kerb or bank drawn as a 3D polyline never reaches the triangulation. The need is a third kind of input: break segments built from 3D polylines and marked with a break group, so the surface can respect them.

Capacity is the first question. The segments come from the vertex stream, so I plan to have the counting pass total the vertices of qualifying polylines into `tri_nvertices`. That total is always enough. An open polyline of n vertices gives n-1 segments, a closed one gives n, and a lone vertex gives one segment of no length. No polyline yields more segments than it has vertices. The fixture then allocates `tri_breaks` of that size, only when the count is nonzero, and frees it and nulls it beside the other arrays. I considered folding breaks into `tri_lines` with a different group, since `tin_line` already carries a group. But `tri_nlines` is counted per LINE entity and the two inputs are read differently, so a separate buffer with its own count and read counter is clearer.

Most of the work is deciding what qualifies. The POLYLINE head's 70 flags settle it. Bit 8 marks a 3D polyline and bit 1 marks it closed. Bit 16 marks a polygon mesh, and a flags value of 0 is a 2D polyline; neither becomes a break. For a spline-fit 3D polyline (head 12), the vertices carry their own 70 flags. Those with 16 set are frame control points and must be skipped, and only the fitted ones (40 in the test) count for segments, though every vertex counts toward the vertex total. 3D polylines on the add-on's own layers are its own earlier output, such as contours and interpolated lines, so they are passed over but counted in a separate tally so they can be reported.

The reader must also consume each POLYLINE through its VERTEX entities and its SEQEND, so that a LINE or POINT after it is read as before. That includes skipped polylines, whose vertices must still be read past. Coordinates on vertices should face the same range check as points. The error should name VERTEX and the export line, in the form "VERTEX at line N of the export: coordinate … is beyond". The count pass's rule that the export holds enough survey should accept 3D polylines on their own but still refuse an export that has only a 2D polyline.

The test should build a mixed export with helpers that write a POLYLINE head, one VERTEX per point with its flags (default 32), and a SEQEND. It should include an open 3D polyline, a closed one, two on the add-on's layers, a 2D one, a mesh, a single-vertex 3D polyline, and a spline with frame and fit vertices, then a LINE and a POINT after them. It checks that points and lines read as before, that the passed tally is 2, and that `tri_nvertices` is 11 (3+3+1+4; the spline's four vertices count even though only two form its segment). It also checks seven segments in order, each with its exact endpoints and the break group.

Three smaller cases finish it. A vertex at 3e12 should fail the read and name its line, 41, in the output. An export that is only a 3D polyline should pass the count, and one that is only a 2D polyline should fail it.